The own-cell run printer's main loop is slower than it needs to be on ordinary text. Every pass pays for bookkeeping that matters only rarely: a test at the top of each iteration for the case where the previous cell ended in a zero-width joiner, and cell placement routed through a helper that captures the loop's state. I want the hot path for plain, unjoined characters as lean as possible. Output must stay exactly the same, including wide and narrow flags, zero-width-joiner sequences, and characters that join the cell before them.

Right now `printOwnCellRun` places a cell through a `place` lambda that stores the code, width and payload, stores the right half of wide cells, and advances `cell`, `left` and `p`. It calls the lambda once before the loop and once at the end of each general step. Each iteration then opens by comparing `cell` with `joinerEnd`, and only falls into the mixed loop or the per-kind loops when they differ. When the previous character ended in a zero-width joiner, the comparison routes the next character straight to the general step. The regional-indicator path calls `place()` itself and records `flagHalfEnd = cell`. The join path ends with `continue` and skips placement.

The `cell == joinerEnd` test can only succeed right after a join. `joinerEnd` starts null, a join sets it to the current `cell` or to null, and placing any cell moves `cell` past it for good. So every plain iteration tests something that only the join path can make true. I want to move that decision into the join path, and make placement the loop's own head instead of a lambda spread over several calls.

The new shape is this. The body of `for (;;)` begins with the store-and-advance, followed by an `afterJoin` label before the kind loops and a `generalStep` label before the general step. A normal character falls through to the end of the body and loops back to the store. The join path has placed nothing, so it must jump. It goes to `generalStep` when `cell == joinerEnd`, and to `afterJoin` otherwise. The regional-indicator path now just sets `code` and `width` and continues. Placement happens at the loop head, so `flagHalfEnd` has to be `cell + width` to point where the old `cell` pointed after `place()`. I also read the `regionalIndicatorWidth` option in place and drop the `narrowFlags` local, which keeps one less value alive across the loop.

There are edge cases to check. Any other `continue` in the outer body that assumed it skipped placement would now place a stale cell, so I need to look through the parts of the loop I'm not editing. The inner kind loops' own `continue`s are probably fine because they bind to those loops. A `goto` to `generalStep` jumps backward, which may leave but never enter the scope of an initialised declaration at the outer body's scope, so the compiler has nothing to flag. On every path that reaches the loop head, `code`, `width`, `payload` and `c.length` must hold the new character's values, and the flag path does set them.

Tests should pin down byte-identical output across these cases: two regional indicators under wide flags, including a lone half at the margin; narrow flags breaking to the general way; a zero-width-joiner sequence followed by a further character; a combining mark joined by cache followed by ordinary text; and mixed-kind text. Timing plain ASCII and mixed runs before and after would show whether the leaner loop actually pays off.